Today a diary can only be exported as notes to a calendar. Users also want the weekly lesson schedule as an .ics file, from both the menu and the command-line exporter. Those lesson events should carry a UID stem tied to the same diary file as the exported notes. Then calendars can recognise both as coming from one diary, and re-exports replace events instead of duplicating them.

At present `uidPrefix` hashes the diary file's canonical path, falling back to the absolute path when the file cannot be resolved. It takes the first 16 hex characters of a SHA-256 and returns "plonavir-<hash>-note-". The whole stem, including the note-specific tail, is built in one place. The lessons export needs the same per-diary part but a different tail. Copying the hashing into the lessons code would risk the two drifting apart.

So I split out `diaryKey`, which returns "plonavir-<hash>". `uidPrefix` then becomes the key plus "-note-", and existing note UIDs stay byte-for-byte identical. That matters because the header promises that an imported export and a synced calendar share events. The header gets the declaration and comment. Tests should check that `uidPrefix` still begins with `diaryKey` for the same file, and that the CLI lessons export yields one recurring "Химия" event.